On file systems that cannot sync a folder at all (CIFS, vboxsf, some FUSE mounts), a folder sync answers EINVAL, and today that is treated exactly like a real failure. Settings replacement and journal handling then fail outright on such mounts. Callers need to be able to tell "this file system cannot do it" apart from "the sync failed", so they can carry on, and note it where that matters.

Right now `FileIo::SyncFolder` returns `fsync(folder) == 0` as a bool. Its comment argues that EINVAL should fail like any failed sync, because nothing else can make the name durable. The test pins that down: a pipe, which answers EINVAL, gives false with errno EINVAL. The trouble is that on CIFS or vboxsf every folder sync answers EINVAL. So `Replace` can never report success, and the journal can never get past its folder sync. A bool throws away the one distinction the callers need. Callers could check errno after a false result themselves, but that spreads the EINVAL rule across every caller and leaves it easy to get wrong. Instead I'll return a three-way result: synced, cannot, failed. The EINVAL test then lives in one place. `Replace` accepts anything but failed. The journal code probably records "cannot" so it can say once per folder that the folder is not synced. That needs a separate look, along with any other callers of the bool form.

The test keeps /tmp as the synced case and the pipe as the cannot case. It drops the errno check for the pipe, since that case no longer fails. For the failed case I sync the pipe's descriptor after closing it. That gives EBADF, which must come back as failed with errno left as EBADF, so callers can still say why. The test name and the file comment change to match.